A mesh tagged "NRx" should take its normal map from the package named after its own with "_NRM", using the texture named after its material's texture with "_normal". Today this only works in some load orders: when the maps package is queued through presets together with the mesh's package, the mesh can stay on the default "nrm" texture because the maps package gets treated as already loaded and is skipped. The mesh should end up with the real map whichever of the two packages loads first, so the default applies only while the map is missing.

The package loader decides whether to skip a queued package with is_package_loaded, which currently returns find_package(name) > 0, meaning any registered package record with that base name. The trouble is that a package record exists as soon as something names the package. A mesh with normal maps probably names its "_NRM" package while it loads, before that package's contents are read, and a refused registration also leaves its package name behind. So when the queue reaches the maps package, the name is already registered, the loader passes over it, and the mesh keeps get_normal_texture() in its second slot.

I could try to stop meshes from interning the maps package name early, but other code probably relies on that name to link the map later, and it would not cover the refused-registration case. The more direct fix is to make "loaded" mean that the package actually holds something. I will add package_holds_assets to the registry. It looks up the package record and then scans every asset pool: textures, crops, depth surfaces, meshes, bone trees, animations, collisions, sphere sets and camera paths. It looks for a record whose head.package is the pool's interned copy of the name. Comparing pointers is enough, because every record's package points at that one copy. is_package_loaded then forwards to it, and its header comment needs updating. A package that is registered but holds no records, such as an empty or fully failed one, will now count as not loaded. That seems right, but it is worth a look.

The test should build a cube mesh named "mesh_NRx" in package "box", with material texture "dir\face.png", plus a "box_NRM" package containing "face_normal.png". It should run two orders: one through load_package_with_maps as presets queue it, and one loading "box" and then "box_NRM" directly. After each order it should check that there is no fault, that the material has two slots, and that slot 1 is the found map and not the default. It should reset the registry to a mark between cases.